The ranking page needs the ranking picture slot and the full-screen picture drawing. Today it pulls in the whole attract-sequence header and the game state just to get them, and it hard-codes its own row counts. That coupling should go, and the shared definitions should have one home.

Today the attract header declares the texture slots of the title, night and ranking pictures and their logos, along with draw_attract_picture, which draws a 512 x 512 quad at (0, 240, 480). The ranking page includes that header, and so takes on the attract state machine and the demo hooks. It also includes the game-state header and defines its own RankedRows of 8 and LatestUnplacedRow of 8. I plan to move the slots and the picture drawing into a small pictures header that both sides include. The attract header re-includes it, so its existing users keep compiling. The ranking file then uses RankedPlaces and LatestUnplacedRow from a ranking header instead of local copies.

In the attract source, draw_attract_picture leaves with its declaration, and it needs a new definition next to the pictures header. I am also dropping wait_for_start_release, which probably has no callers, though I need to confirm that. A test should pin down that the ranking page still draws the same number of ranked rows plus the latest unplaced row, and that the slot values, 224 through 227 and 229, are unchanged.